The per-folder state names suggest a property of the folder itself, though they really track how far that folder's scan has got: queued, listing, done, failed or stopped. The "fs" prefix also reads like "file system". Rename the state and its values so they describe scan progress, with no change in behaviour.

In this file the scanning code sets a folder node's FState at three points. When a folder is closed because the scan stops, the state becomes stopped. A listed but unentered child is marked done. When a folder is finished, the state becomes failed if FErrorCode is set and done otherwise. Nothing is wrong with that logic. The problem is the naming: TFolderState and its fs values sit beside TScanFlag's sf bits and the FScanFlags field, yet describe the same scan lifecycle under a different word. The fs prefix is also easy to misread as a file-system term. Renaming them to a scan-state enum with an ss prefix groups them with the scan flags.

This is a pure rename. The enum keeps its uint8_t base, its value order and its Finished() meaning. Every user has to follow in the same step: the header, TScan2, the caption and display-name code, the list model, the status panels, and the test fixtures. Old names must not be left behind, so the build itself catches any misses. The existing caption tests and the stopped-scan test should still pass unchanged in what they assert.